The preset bar controls name their member fields with a trailing underscore, such as rect_, hovered_, pressed_ and value_. The rest of the GUI code, or the naming rules we want to follow, uses plain names. The preset bar code should read the same as everything else. Drawing and mouse behaviour must not change.

The scale-corner control sets hovered_ in onMouseEnter and onMouseExit, and draw reads the corners from rect_. These are fields of the shared preset-bar base and of each control: rect, value, hovered, pressed, and control-specific ones like frame, aRect, arrow, text and label. I can't rename them in one file alone. The header declarations and every preset bar control that reads them have to change at the same time, or the build breaks. This file only needs its six uses updated.

Dropping the suffix can shadow or collide with parameter names. setLabel(const char* label) would then copy label into itself, and copyTextCut's sizeof would measure the pointer instead of the buffer. So I rename such parameters, for example initialLabel, newLabel and newText. In the label button constructor, font(font) stays correct, since the member initialiser resolves the outer name as the member. The change is purely mechanical, so the existing drawing and mouse tests should pass unchanged. It's still worth checking that setLabel and setText fill the whole buffer.